The `Dati` and `Risultato` structs in the belt-conveyor header declare one field per line, each with its own comment. Several neighbours belong together: ratio and efficiency, the two input inertias, the two result inertias, the three powers. Their shared unit shows only by repetition. The header should group related fields on one line with one comment giving the meaning and unit. Field names, types and order must not change.

Today `Dati` holds Diam, Wtot, N, nu, Wm, Tac, Jm and Jt, each with its own comment. `Risultato` holds Jcar, Jtot, Cacc, Pca, Pm, Ptr and Cmt in the same style. The screw and drum headers are being regrouped the same way: quantities of one kind and unit share a declaration line and a comment. This header should match them. I declare N and nu together, Jm with Jt, Jcar with Jtot, and Pca, Pm and Ptr together, and I keep the remaining fields alone. Reordering fields to group more aggressively would be tidier, but it would change member order. That breaks any aggregate or positional initialisation of these structs, so I keep the order exactly as it is. Only declarations and comments change. Layout, names and types stay the same, so `dati`, `calcola` and `registra` need no edits.

The comments must keep their content. Each unit and the DR and R labels from the old single-field comments go into the combined comment, because readers use them to match the formulas. No behaviour changes, so a test only needs to show that the project compiles and the existing calculation results are unchanged.